The binding layer uses the word "rows" for the Python functions each file registers. It appears in registration helpers like register_batch_rows and register_global_batch_rows, and in the header comments that list what a file exposes. The shared argument-list macros sit under a header and namespace called "forms". Neither name says what the thing is, so anyone new to the module has to guess. The code should say "functions" wherever it means the registered Python functions, and the argument-list helpers should carry a name that says they are parameter lists. Nothing exposed to Python should change.

This file registers the prepared batch score classes and their functions for the first module only. The whole body is guarded by `!defined(MORVANE_MODULE_VEXB)`, and the other branch defines an empty `register_batch_rows`. Inside the guard it binds `_PreparedScoreBatch` and `_PreparedAffineScoreBatch`, defines the local prepare and scoring functions, and calls `register_global_batch_rows` and `register_global_affine_batch_rows` at set points so the global functions land between the local ones. It pulls the argument macros such as `MORVANE_ARGS_TARGETS_ALIGN` and `MORVANE_ARGS_PREPARED` from `module/forms.hpp` and opens `using namespace forms`.

The problem is only vocabulary. "Row" probably comes from thinking of the module as a table of exported functions, but the code never says so. "Forms" does not say that the header holds argument lists. I will rename the helpers to `register_*_functions`, rename the header to `module/parameter_lists.hpp` with namespace `parameter_lists`, and update the comments to match. I will not touch the Python-visible strings passed to `m.def` or `bind_prepared_class`, such as `_prepare_smith_waterman_scores`, or the order of calls, because that order decides where the global functions are interleaved.

The rename crosses files. The guarded global batch helpers are defined in the global score file. The path, cigar, local score, Levenshtein and OSA files each have their own `_row` or `_rows` helpers, and all of them include the old header. The declarations probably live in `module/registration.hpp`, and the header rename itself needs its file moved and its namespace changed. Whatever calls `register_batch_rows` from the module init, likely a top-level registration file, needs a look. Both preprocessor branches have to be renamed together. If only one is, the VEXB build or the default build fails to link. Any macro names defined in the old header stay as they are here, and I should check they still resolve after the move.

For testing, I will build both module variants and run the existing suite. A useful check compares the module's attribute list before and after the rename, confirming that each module exposes the same names and that the prepared-batch functions still appear after their local counterparts.